The shot tests leave open how shots behave on the frame they leave the field. A main shot leaving the top edge and a spread shot leaving the bottom edge should be freed and still hurt whatever they touch in that same frame. A missile's last remaining hit should not end its collision scan early: every enemy it overlaps that frame should take the hit, and the missile should then be spent. Edge-freeing rules are being tightened elsewhere, so these orderings need tests before someone "simplifies" them.

The existing main-shot test only checks the right edge. A shot whose picture's left edge sits exactly at 480 stays active, and the next move frees it. The spread-shot test checks that a hit makes a level-one blast and that a kill scores double. The missile test checks bouncing and that two hits at step 0 spend it. None of them says whether damage is applied in the frame a shot is freed, or whether a missile stops scanning once its hit count runs out. A refactor could move the off-field check ahead of the collision pass or return early from the scan. Both would silently change gameplay, and nothing would catch it.

I want to pin the behaviour rather than argue about it. For the main shot, I place an enemy at (108, -30) overlapping a shot spawned at (100, -10) that is heading up. After one MainShotMove the shot is inactive and the enemy's kHitPoints reads 37. For the spread shot, I put an enemy near the bottom-right, at 470, 340, and start a shot at 460, 330 with both speeds 10. I count BlastMove actors before and after the move. The shot is gone off the bottom edge and exactly one new blast exists. Counting blasts is better than checking the enemy's hit points, because the blast does the damage later.

For the missile, I put two enemies at x 200 and 202 so they overlap the same spot. I launch a missile with kMissileHits at 1, set X to 200 and kMissileSpeedX to 0 so it sits on both. Both enemies should drop from 50 to 48. kMissileHits should read -1, which shows the count went below zero rather than stopping the scan at zero. The missile should be inactive.

I'm only adding tests here. If the shot or missile code already orders things this way, they pass as they are. If not, the failing expectation shows which ordering has to change, and I probably need to check the move functions for that. The numbers 37 and 48 are exact on purpose, so that a change in damage order or in how often damage is applied also gets caught.